The scheduler benchmark only prints free-form lines to the console. The other benchmarks are being moved to a common machine-readable result record that gives metric, target, baseline and measured value. The scheduler numbers should be reported the same way, so one summary can gather every benchmark's results and check them against their targets.

Today the scheduler bench prints human-readable lines. PassBench prints, under a label, a median and p99 in microseconds taken from the sorted `us` vector. main prints the load-and-expand timing for 500 entries as a median and max in milliseconds, with "target < 50 ms" written into the text. None of this reaches the shared result reporting that the other benches are switching to with `benchres::result(metric, target, baseline, fmt, ...)`. So I'll include bench_result.h and emit one record for each measurement, right after the existing printf, so the console output stays as it is.

For PassBench the record uses the caller's label, target "< 100 us" and no baseline ("-"). Its value is the median `us[us.size()/2]` with the p99 `us[us.size()*99/100]` in parentheses. That index stays in range only while `us` is non-empty, and the printed median uses the same indexing anyway, so I add no extra guard. For load and expand the record is named "schedule load + expand, 500 entries", with target "< 50 ms" and the median and max from `loads`. A check should confirm that each record's format specifiers match its double arguments.